In the LocalSystem tests, the fake shell used by the FQDN test is called ScriptedShell. That name says only that it replays canned answers, not what it stands in for, which makes the test harder to read. Rename the fake so its name says it plays the hostname command, and update every use. Test behaviour and coverage stay exactly as they are.

The fake is a Shell subclass built from a fixed output and ShellResult. Its Combined override returns those and records each program and its arguments in runs. Its only users are the two instances in FQDNIsTheTrimmedOutputOfHostnameOrEmpty. The first returns padded text with no error, and the test expects the trimmed name and a single recorded run of /bin/hostname -f. The second returns partial output with a ShellError, and the test expects an empty FQDN. Since the fake exists only to play hostname, I'll call it HostnameShell. The comment above the class describes what the fake does rather than naming it, so it can stay as it is. The same tidy-up of test-local names is going on in other test files, such as the journal alias and a structured-binding variable.

I'm only renaming, not making the fake more general or splitting it into a success fake and a failure fake. Its constructor already covers both cases, and changing its shape would widen a naming fix into a refactor. I'll rename the class, its constructor and both instances. Before finishing I'll grep for any other ScriptedShell in the file or the build. The expectations stay the same, so the test still pins down trimming, the exact command line and one run, and the empty result when hostname fails.